The scene light tests check more than their names promise. The resize test also checks the engine's internal light list and free light numbers on every pass, and it toggles the scene light's visibility. The highlighted-tile test calls the per-tile draw directly before it runs the whole board pass, which covers the same ground. This ties the tests to bookkeeping that may change. The mesh tile helper is also longer than it needs to be. I want lean tests that check only the behaviour they are named for.

In the resize test, each pass in the loop checks three things. Exactly one light number is enabled. It equals the scene light's getLightNum. The recording renderer holds one light and seven free light numbers. After the loop, the test turns the scene light invisible and then visible again and watches the enabled set empty and refill. Last, clean_up must leave nothing enabled and eight free numbers. The per-pass counts of lights and free numbers are internal allocation details. The clean-up check already covers the free-number pool. The visibility toggle mirrors what the comment says a highlighted tile does, and the highlighted-tile test's board pass is probably the better place to see that in context. I keep the one-enabled-light check after each resize and the clean-up checks, and I drop the rest.

In the highlighted-tile test, the code clears the switches and calls drawTile on the selected tile and then on the plain one. It checks lastMaterial, the highlight material first and then the body material, and it expects switches to read off, then on. The board pass that follows is described as switching off and on around the selected tile's body and face only, with the light ending on. The direct drawTile calls duplicate part of that and lock in how drawTile records its calls. I could loosen those expectations instead, but a weaker copy of the board-pass check adds nothing, so I remove the block.

meshTile copies static vertex, normal and texture-coordinate arrays into freshly allocated ones with std::copy. Braced new-initializers produce the same contents with less code, and the shared vertexCount and indexCount can be set in one assignment. Once std::copy is gone, an include for it may become unused, so I should check the includes.

The remaining tests must still pin down four things. After every resize exactly one light is enabled and it is the scene light's number. clean_up leaves nothing enabled and all eight numbers free. The board pass turns the light off and on only around the selected tile's body and face. The light ends the pass on.